The chart forms, the money manager and the neural-net screen reach a process-wide dialog accessor (`ui::Dialogs()`) whenever they show a modal dialog, a message box or a help balloon. The guarded event handlers get at dialogs the same way. That global makes these forms hard to test, because a test cannot substitute a fake dialog layer per form. Each form should instead use whatever dialog service it was constructed with, and behave the same to the user as it does now.

Today TFrmMovingAverage calls `ui::Dialogs().Exec(*SettingsDialog)` in SetPeriod1Click and `ui::Dialogs().BalloonHint(...)` in imgHelpClick. Its help-picture click is wired through `ui::ConnectGuarded` without saying which dialog layer should report a failure, so the guard probably falls back on the same global. I want the service to come in through the constructor. The form takes a `ui::DialogService&` as its first argument and passes it to TFrmChartBase, which will keep it as `dialogs_`. Then every Exec, BalloonHint and guard call uses `dialogs_`. I considered a setter, or leaving the global as a default. I rejected both because a form could then run with no service at all, and a reference the form must receive at construction rules that out. Dialogs are already owned by the form, so the base holding a reference is enough, provided the service outlives the form. That lifetime needs a look at whoever owns the service.

This is a cross-cutting change. TFrmChartBase, ConnectGuarded, Guarded and ui::PaintBox all need the extra parameter. TFrmSupportLines, TFrmMoneyManager and TfrmNeuralNetExtend change in the same way, and every call site that constructs these forms must now pass a service. Behaviour should stay identical: a cancelled settings dialog still returns early, and the balloon still uses kBalloonVisibleMs. A test should build the form with a fake service, then check two things. A rejected Exec must leave the SMA series out of the legend, and clicking the help picture must send a BalloonHint with "Help" to that fake.